The chat benchmark measures delivery of a sent message as one number, from sendText on one client until a second client's live thread holds it, and compares that against a single LISTEN/NOTIFY through libpq. It cannot show how much of the delivery is the send itself, the insert's round trip through the gateway, and how much is the notification reaching the other client. We want the send measured on its own next to the delivery, so a slow delivery can be traced to the right half.

Today SentMessageAppears times the full path. The sender's MessagesService calls sendText, and the clock runs until the receiving client's thread shows the message. Its only comparison is the libpq floor, ListenNotifyOne. The header comment says sent messages are aged between iterations with timing paused, so the backend's chat limits never refuse one. If the delivery looks slow, there is nothing that separates the insert's cost from the fan-out, so the number cannot say where the time goes.

I'll add a benchmark next to it that uses the same sender, fixture->sender, and a fresh thread from newAppointment(). Each iteration awaits sendText and records the elapsed time as manual time, the same way the delivery benchmark does. Then, with timing paused, it runs the same ageing update that moves created_at back two days for that appointment. The ageing is needed here too: a hundred sends into one thread would otherwise probably run into the chat limits. If the update fails, the benchmark calls SkipWithError and returns rather than measuring refusals. I'm leaving out a receiving client on purpose, because the goal is to time only the send. Each message text gets an incrementing number so the bodies differ.

I'll register it with the same settings as its neighbours: 100 iterations, manual time, milliseconds, placed between the delivery benchmark and the LISTEN/NOTIFY floor so the three read in order. The file's leading comment needs to mention the new measurement. Whatever prints the ratios in main may need a look, to see whether it should report the send against the delivery. As a check, the benchmark should finish without skipping and report a time below SentMessageAppears.